Group programs that begin with the lead test, a text equality on the lead slot joined by &&, evaluate that test again for every entry. This happens even when the caller, walking a list keyed by that same slot and text, already knows the test holds. This is wasted work on a hot path of group evaluation. When the caller can vouch for the lead test, the program should skip straight past it and give exactly the same result as a full run. Programs that do not begin that way must behave as before.

Today CGrpProgram::run always starts at pc 0. When the program opens with CMP_SLOT on m_leadSlot with OP_EQ against a TEXT constant equal to m_leadText, followed by the SKIP of an &&, the first steps repeat a comparison the caller's list lookup already implies. In evalGroups the caller knows whether it holds a non-null list and whether the program's lead slot matches plan->leadSlot, but run has no way to receive that knowledge.

I'll find, in fuse, where run may resume and store it in m_leadEnd. That is 1 if the whole program is the test, 2 if the test is followed by a SKIP with OP_AND, and 0 otherwise. The check has to come before the loop that rewrites CMP_SLOT into CMP_SLOT_SKIP, because it matches on the unfused opcode. It also requires m_hasLead and a nonempty program. I'd rather mark the resume point once than pattern-match in run on every call. Resuming means pushing true onto the stack, which is what a true comparison leaves when the && SKIP does not jump, and then continuing from m_leadEnd. The UNUSABLE slot check still runs first, so the early-out behaviour is the same. A new parameter, leadHolds, defaults to false, so other callers stay as they are. The header declaration and comment change to match, and evalGroups passes the flag only when the list exists and the lead slots agree.

Tests should cover these cases: a lone-test program, test && rest, a program whose first comparison is on a different slot or a non-TEXT constant, and an || after the test. In each case the result with leadHolds set should match a plain run when the lead actually holds.